Two problems with the slider control. When a user presses Space or Enter on a focused slider, the value jumps to wherever the mouse pointer happens to be, even when the pointer is nowhere near the control. Keyboard activation with the pointer elsewhere should leave the value unchanged. Also, dragging has to keep working when whatever reacts to a value change does something to the slider itself.

Today onClickMessage calls takeMouseValue(valueFromMouse(), true) with no check on where the pointer is. The keyboard path evidently ends up as the same click message, so pressing Space or Enter seeks to wherever the cursor is, even outside the control. I will read the cursor position myself: GetCursorPos, then ScreenToClient against hostHandle(). If there is no window, either call fails, or the point falls outside bounds(), I return without doing anything. Otherwise I use valueAt(p.x). This makes a real click on the slider behave as before and turns a keyboard activation with the pointer away into a no-op. I am not changing valueFromMouse, which may have other callers and still needs a look.

In onMouseMove, the drag branch calls takeMouseValue before setHot and before the cursor update. That report can run arbitrary handler code, which might rebuild, disable or otherwise touch this slider. So I compute the dragging state first, do the hot-state and cursor work, and fire the report last. Behaviour stays the same: hot is true while dragging or when the pointer is over the thumb, and same-value moves still report nothing.

Tests should cover three cases. An activation with the cursor outside bounds leaves the value unchanged. A click inside sets the value from x. A drag whose handler touches the slider neither crashes nor leaves stale state.